Tests that show the repository view, and other test programs, can still read or write the real user's data folder and home directory, because each test program redirects only part of the environment. Every test run should stay inside its own temporary folder and leave the user's files untouched.

This test's own main forces QT_QPA_PLATFORM to offscreen when it is empty, since test discovery runs the binary without the tests' environment. It then creates a QApplication and points LBTOOLS_REGISTRY_DIR, LBTOOLS_INI and XDG_CONFIG_HOME at lbtest::RunDir(). It never redirects XDG_DATA_HOME or HOME, so anything that resolves a documents or data location lands in the real profile. The other test main sets XDG_DATA_HOME but not HOME, so the copies have already drifted apart.

I am putting the redirection in one helper, lbtest::PrepareEnvironment, which also sets HOME and creates home/Documents below the run folder, because code may expect that folder to exist. The console test main calls it. I am deleting this file's main rather than patching another copy. A shared GUI main has to keep the offscreen default, the QApplication and the helper call, and the build must link this test against it, which still needs checking. A test should pin down that HOME and XDG_DATA_HOME resolve below RunDir().